A Targa file of only a few dozen bytes can have a header that claims a picture thousands of pixels on a side. Today the loader builds and fills the full picture planes for that claim before it finds out the pixel data is missing. Only then does it fail, after a large and pointless memory spike. Such files should be refused before any planes are made, with the usual "error reading data from targa image(...)" error. Genuine run-length files that really do encode their whole picture must still load.

In read_targa, once the header is parsed, the plane size is taken as xsize times ysize. The planes are then assigned at once: map_lines for colour-mapped files, the colour planes otherwise. Nothing checks whether the file could possibly hold that many pixels. So an 8096 x 8096 header followed by three bytes costs a full allocation and fill before the first read fails. The side-length check cannot help, because those sides are presumably within the allowed range. The real limit is the bytes left in the file.

I want a lower bound on the bytes the pixels need, checked against what remains in the stream before allocating. For stored pixels the bound is exact: the plane size times pixel_bytes. For run-length data I can't know the real size without decoding. But each packet covers at most 128 pixels and takes at least 1 + pixel_bytes bytes, so the ceiling of plane/128 times that is a safe minimum. Raw packets only need more than that. Decoding first to count the data would defeat the point. When the stream cannot report its length, the check should not refuse the file, and the existing read errors stay in charge. The same remaining-bytes helper suits the BMP loader for stored rows.

The test has to show that nothing was allocated, not just that loading failed. So it loads in a forked child and checks the exit status, the handler error text and the child's peak resident growth, which must stay under 32 MiB. It covers stored 24-bit, run-length 32-bit made of full 128-pixel runs, and colour-mapped cases, all between 21 and 166 bytes. A 1000 x 1000 run-length file with just enough full runs guards against the bound being too strict.